The Firebird access layer (EIBError, TIBDatabase, TIBTransaction, TIBSQL, TIBField) names its parameters in plain lower case: db, tr, name, value, i, p, st and so on. The rest of the project, including the exception helpers and Variant, is moving to the Delphi-style convention of an "A" prefix on every parameter, as in ADatabase and AName. The mixed style makes it harder to tell parameters from locals and members at a glance. The wanted outcome is that this layer follows the prefix convention in its declarations, definitions and comments, with no change in behaviour.

Today the access layer's functions take parameters such as kind, msg, serverText, codes, forCreate, charset, db, tr, text, line, name, value, op, types, st, i, v and p. Inside the bodies these sit next to locals that are also short lower-case words: it, b, buf, nullInd, type, id, blob, pos, row and data. Members use the m_ prefix. So a short name like st or p could be a parameter or a local, and you have to look back at the signature to know. The project convention gives each parameter an A prefix in a descriptive form, and the exception and Variant code is being converted at the same time, so this file should match.

The approach is a pure rename. I keep every local as it is, because the convention is about parameters only. I expand each parameter to a meaningful name with the prefix. db becomes ADatabase, tr becomes ATransaction, op becomes AOperation, st becomes AStatus, and i becomes AIndex. In writeBlob and readBlob, p becomes ASlot, because it points at the blob-id slot in the message buffer. Some function bodies create their own Status st, such as buildDpb, CreateDatabase and readBlob. There st is a local and stays st. Only the ThrowStatusWrapper *st parameters of bindLayoutFits, buildBindLayout, writeParam and writeBlob become AStatus.

The header must change in step with the source. The header rename is mostly cosmetic, since C++ does not require declaration and definition names to match. It still matters for readers and for default arguments like CreateDatabase's ACharset = "UTF8". SetFailAtStatement's N becomes AStatementNo. Its comment currently says "with N > 0, the Nth statement". I update the first mention to the new name and keep "Nth" as ordinary English. The inline TIBField constructor gets AName and AValue too.

Comments that name parameters in upper case need updating as well. "Writes parameter I, its value V" becomes one about AIndex and AValue, "Stores TEXT … into the slot P" refers to AText and ASlot, and "whose id is at P" refers to ASlot. If I leave them alone they would point at names that no longer exist.

The risk is capture or a missed occurrence. In FieldByName the local const int i = FieldIndex(...) stays i, while the parameter becomes AName. That keeps the two apart, and in Fields and FieldName the parameter AIndex does not clash with any loop variable. In bindLayoutFits and buildBindLayout the loop counter i stays i, and the vector parameter becomes ATypes. I need to be sure every use of types inside those loops is renamed, or the code will not compile. A stray types would just fail to compile, so the compiler catches that kind of miss. The subtler danger is a parameter rename that accidentally binds to a member or global with the same new name. Nothing else in these bodies is named with an A prefix, so I don't expect that. I still rebuild and read the warnings.

For testing, behaviour must be identical. The existing suite for database creation, transactions, parameter binding, blob round-trips, field lookup and error messages should pass unchanged. That includes the Russian client-error texts, which interpolate AName, AIndex and AOperation in exactly the same positions as before. No new test is needed beyond confirming a clean build and a green run.